Splines fitted by the editing commands do not always match the drawing's own spline polylines. A closed quadratic curve starts at the midpoint of the closing leg (last control point back to the first) instead of halfway along the first leg. Fitting a polyline with a huge segment count can try to build a curve of an absurd number of points, and it marks the vertices as control points before it knows the fit will work. A curve of no length gets the end width straight away. Fits should agree with the drawing, refuse oversize curves, and keep the start width on degenerate curves.

In `QuadraticPatches`, a closed curve takes control point k as each patch's inner point, with its neighbours at k−1 and k+1 taken modulo n. So the first patch starts at the midpoint between the last and first control points. The drawing's own fit starts halfway along the first leg. An open curve already uses k+1 as the inner point. If I always take prev, mid and next as c[k], c[k+1] and c[k+2] modulo n, both cases use one formula, and the closed case shifts by one patch. The open case keeps its pinned first and last points. The hand-computed closed quadratic expectation has to rotate so it starts at (1, 0). I also want a test that compares `FitSpline` with the drawing's fit for both kinds, open and closed.

The caller should be able to learn the size of a fit without building it. I'll pull the patch count into a helper: n when closed, n−2 for quadratic and n−1 for cubic when open. The point count is that times max(steps, 1), plus one. I do the multiplication in 64 bits, because steps can be as large as INT_MAX. Below three control points I return the control count, plus one when the curve is closed and non-empty. That is meant to match what `FitSpline` gives for such short inputs, and a test should check the count against the real fit size for 2, 3 and 5 control points. `FitPolyline` then collects the positions first, rejects fits that are too large, and only after that sets the control-point flag, so a refused fit leaves the vertices untouched.

In `FittedVertices`, a zero total length makes the share 1.0, so the first vertex already ends at `endWidth`. I'll keep `startWidth` for every end except the last vertex. That vertex skips the branch and keeps `endWidth`, so the width still reaches its stated end. The header comment and the test case need to say this.